The route and map query names are inconsistent. Callers ask for the goal with `findGoal` and the first spawn with `findFirstSpawn`. A link's measured length comes from `linkArcLength`. A dying carrier calls `releaseCarried`, which hides that it spawns units. Readers of the unit movement code have to guess what each call does. Rename these so each name states what it returns or does, with no change in behaviour.

The unit code in this file calls three of these map queries. `walk` calls `linkArcLength` when it moves to the next link of the route. `flyStraight` calls `findGoal` to aim at the goal point. `die` calls `releaseCarried(this, 3)` for a carrier. Only a `lanePoint` helper gives the position on the lane. The map header declares the new names: `getGoalPoint`, `getFirstSpawnPoint`, `getLinkLength` and `spawnCarriedUnits`. `getStraightDistance` becomes `linkDistance`. The wrappers still forward one-to-one to the routes object, so in this file I only need to update the call sites. I also switch `lanePoint` to `getLanePosition`, and I still need to check that this helper is renamed where it is declared.

I am not changing any signatures or semantics, so the arguments stay exactly as they are. That includes the count of 3 carried units and the null checks on `mMap` and `goal`. Keeping the old names as aliases would only leave two spellings around, so I rename outright. `TDMap::spawnUnit` and both test suites use the same calls and need the same rename. The existing tests should keep passing unchanged, apart from the names. They cover the goal and spawn lookups, including the levels where those return null, and they check that a null link measures 0.